Tests of the SuperPeer cannot steer it while it is running. They have no way to turn UDP reading back on after it was off, to drop every TCP link as though the nodes had gone, or to ask how many links are open. Without this, reconnect and recovery behaviour stays untested.

SuperPeer currently offers construction, serving, and a stop() that closes the sockets and every TCP link and may be called from any thread while the executor exists. Nothing in between lets a test change what the running server does. I want three hooks next to stop(). enable_udp() starts UDP reading when it was off. close_tcp_links() closes the links the way a vanished node would, but unlike stop() it keeps the listener, so new links are still accepted. tcp_links() reports how many links are being served. I am not reusing stop() and restarting, because that would tear down the listener and the UDP socket and would not model a single peer dropping out.

Like stop(), the switches must be callable from any thread. They post to the serving strand and take effect shortly after, so a test probably has to wait or poll tcp_links(). When UDP comes back, datagrams queued in the meantime should be read first. The count needs <cstddef> for size_t and has to read consistently from outside the strand, probably through an atomic or a guarded value inside Server. Tests should pin down two things. After close_tcp_links() the count falls to zero and a fresh connection brings it back up. After enable_udp() the datagrams sent while reading was off are delivered, in their original order.